The profile chooser at logon has two gaps. Its captions ("Anmeldung", "Profil wählen:", "Oder neues Profil:", "(in Benutzung)") are hard-coded German, so a learner running the program in another language gets a German dialog. The caller also cannot put a message in front of the learner when it asks again, for example to say why the first choice did not work. We want the dialog in the interface's current language, with an optional notice shown prominently above the list. Confirming the dialog without picking a profile should also read differently from cancelling it.

Today `ChooseProfile` takes the profile entries and an `allowNew` flag. It builds every caption with `QString::fromUtf8` from German literals, and it appends " (in Benutzung)" to each entry that is in use, disabling that entry. After the dialog runs it returns the first enabled selected entry's stored file name. If no enabled entry is selected, the final fallthrough returns `std::nullopt`. That means the caller cannot tell "accepted with nothing chosen" apart from whatever the cancel path returns, which is probably also `nullopt`.

For the captions, I'll use the project's text lookup from Texts.h, the same one the station code uses for its lost-server text. Each German literal stays the key and gets looked up through `QText`. I'll look up the "(in Benutzung)" suffix once, before the loop, and join it to the name with a space, rather than translating the leading space as part of the key. The file names themselves are still converted with `fromStdString` and are not translated.

The notice becomes a third parameter, a `std::string`. It comes from the program side, where strings are Cp1252, so I'll convert it with `pellix::Cp1252ToUtf8` before giving it to `QString::fromStdString`. Putting raw Cp1252 bytes into Qt would garble umlauts. The notice sits as the first widget, bold and word-wrapped, since it may be a full sentence. When the string is empty, no label is added, so callers with nothing to say see the same layout as before. I'll give the label the object name "notice" so tests can find it.

I'll change the final fallthrough to return an empty string. Then `nullopt` can keep meaning the learner backed out, and an empty value means they confirmed without a usable choice, which the caller can answer by asking again. I still need to check that the cancel and new-name paths, which sit between the parts I'm editing, keep their current returns. Every call site also has to pass a notice argument and treat an empty result as distinct from `nullopt`. Tests should cover four things: the "notice" label is present with the given text, including a Cp1252 umlaut, and absent when the notice is empty; the captions come out in another interface language; in-use entries stay disabled; and OK with no selection returns an empty string.